The study JSON document is still an empty stub, and it needs to report the vehicle figures the same way the per-vehicle CSV table does. That means the same notion of which fields a record actually carried, and speeds, weights and lengths in the same units with the same rounding. Otherwise the two outputs of one file would disagree, and users would stop trusting both.

Today the carried_field bits and carried_fields sit in the anonymous namespace of the CSV vehicle source, so nothing else can ask which fields a record held. The conversions exist only as text writers. Imperial speed is cut to whole mph through a float product with speed_conv[1]. Kilograms are rounded by adding 0.5 in double. Feet come out of put_csv_length as two-decimal text. The study code needs these as numbers. Copying the arithmetic would let it drift, because the float-then-truncate steps are easy to get subtly wrong.

So I move the enum and the carried_fields declaration into the header and add numeric csv_speed, csv_weight and csv_length_hundredths. put_csv_weight then just formats csv_weight, and the old private put_speed probably gives way to csv_speed. For imperial lengths I parse the digits back out of put_csv_length, so the number always equals what the table prints. Metric lengths are simply the centimetres. fixed_fields and stream_bits stay internal. A test should check, across the whole input range in both unit systems, that each numeric value matches the digits the text writers emit.